When a channel gets a new note after a tone-portamento note, the portamento target gets reset to the new note. So a later note-less Mx (volume column) or 3xx slides nowhere. FT2 keeps the target from the last porta note, so a later porta without a note slides back to it. The kit's Porta-Pickup recording relies on this, and it plays wrong today.

In TriggerNote, whenever realNote is valid, the code sets ch.period from NotePeriod, then copies it into ch.targetPeriod and clears ch.portaDirection. That copy is the cause. A plain new note erases the target that an earlier porta note (D-4 with FF in the volume column) set up. When a later row brings F1 or 310 with no note, the slide starts at the current period, its target is that same period, and the pitch stays put. FT2 leaves the target alone on a new note. I'll drop the targetPeriod assignment and keep resetting the period and portaDirection. I'll also leave a comment saying this follows FT2. Rewriting the target only inside the porta path would be the alternative, but that is already where porta notes set it.

Tests should cover both ways of calling it. One is the volume-column F1 and the other is effect 310, each after C-4, D-4 with FF, then C-4. Both should slide from C4 toward D-4 at 64 per row and stop at C4 - 128. The existing slide and finetune expectations must still pass.